The text tool's drop-down menu in the design tab has three entries, "Normal", "Courbe" and "Multiligne", but only "Normal" does anything. The curved-text and multi-line entries are greyed out with a note that those text kinds are not built yet. The underlying shapes are now available, so users should be able to pick "Courbe" to drop a curved text onto the label, or "Multiligne" to drop a multi-line text block. Each should appear with sensible starting content, just as a normal text does, so the menu stops advertising features that cannot be used.

Today the constructor of DesignCommands builds the text-kind popup by adding a working "Normal" action wired to InsertText. It then loops over two object names, "mmenutextecourbe" and "mmenuMultiligne1", and creates a disabled action for each, choosing the caption with a string_view comparison. The comment says curved and multi-line texts are not built yet. Now that a curved-text label shape (TdtpTextecourbeetenduShape) and a multi-line polygon text (TdtpPolygonMemo) exist, the reason for disabling them is gone.

I'll drop the loop and add two ordinary actions the same way "Normal" is added, each connected to its own new slot: InsertCurvedText and InsertMultiLineText, declared in the header next to InsertText. Each keeps its old object name, because other code may look those names up, and that still needs a check. A loop with per-item branching no longer pays off once each entry needs its own handler. Each slot builds its shape, gives it "Text" as starting content, and hands it to Insert with false, matching InsertText. The curved shape gets a fixed-value ValueSource so the text is literal rather than data-bound, plus a curve angle of 10 so it is visibly curved when placed. The memo gets a 12-point font height. I am not setting a name from the edit hint as InsertText does, and I am leaving auto-size out. Whether either shape needs those is worth a look, since the setters may not exist on these types. I need to include PolygonText.h and CurvedTextShape.h.

A test should pin down that both menu entries are now enabled, still carry their object names, and that triggering each inserts one shape of the right type with text "Text". It should also check the curve angle of 10 on the curved shape, the fixed value type on its source, and the 12-point height on the memo.